When the library file has a damaged page, a query that reads rows can stop partway through. The callers that walk rows forward only, or through a kept prepared query, still report success. A search, sort or listing can then quietly show only some of the songs, with no sign that anything went wrong. A walk cut short by a failed step should report failure and leave a line in the log naming the statement. A walk its caller stops, or one that reaches the end, should still succeed. We also want a way to ask SQLite whether the whole file holds together.

Today ExecKept and ExecEach loop on query.next() until it returns false, or until the callback answers false, and then they return true unconditionally. The trouble is that QSqlQuery::next() returns false both at the real end of the rows and when a step fails, for example on a corrupt page. Neither function looks at lastError() after the loop, so a truncated walk is reported exactly as a complete one. The only false result comes when the statement fails up front.

I want to tell the two cases apart after the loop. A `stopped` flag records that the callback broke out. When the walk was not stopped and query.lastError() holds an error, it counts as a failure. I check before finish() so the error is still there to read. Without the flag, a caller who stops early might be misreported if some error lingered. A small helper in the anonymous namespace logs a fixed header line, the SQL and the error text. The Result class in another file logs the same header, so a test can count all three paths the same way. In ExecKept I also drop the kept statement from i_kept on failure, matching what the prepare-failure path already does, so a possibly wedged statement is not reused. I still call finish() either way, because a statement left stepping would hold the read lock.

For the check of the whole file, I run PRAGMA quick_check through ExecEach itself. That reuses the new failure detection, so a check that cannot read the file comes back false. I collect at most ten rows, and the file is sound only if there is exactly one row and it reads "ok". When the caller passes a problem string, it gets one of three things: a note that the check could not run, a note that it returned nothing, or the first complaint. The header comments need updating to match.

The test should build a table large enough to span many leaf pages and confirm the check passes. It then closes the connection, overwrites a leaf page with junk, and reopens. From there it should pin down several things. The check fails and fills in the problem. ExecEach and ExecKept return false after seeing some rows but not all. Result::Next ends with EndedInError() true. The header line appears once per walk. Finally, a walk stopped by its caller, and a clean walk over a healthy table, are still not treated as failures.